The VbDate test NowFollowsAZoneChangedWhileRunningWithinASecond is slow and fragile. After each zone change it sleeps a fixed 1.1 seconds through QTest. It then checks Los Angeles against whatever offset Qt reports, and only asserts that this offset is below −6 hours. Tokyo is checked against a hard-coded +9 hours and never confirms that the process really switched zones. The test should pass as soon as VbDate::Now() catches up, still allow up to about a second for that to happen, and pin each zone's offset to its real range. This keeps the suite fast and its failures meaningful.

Right now the test sets UTC, compares VbDate::Now() with the epoch-based day count, and then switches the process to Tokyo and then Los Angeles. After each switch it blocks in QTest::qWait(1100) before comparing. The point of the test is that Now() follows a zone change "within a second", but the fixed wait means every run pays more than two seconds, and it proves only that the change is seen by then, not that it is seen promptly. The Tokyo step also never asks Qt what offset is really in force, so a zone that failed to apply would show up as a confusing mismatch rather than a clear one. The Los Angeles bound of less than −6 hours is loose.

My plan is to put the two zones in a small table, each with the lowest and highest offset it can have in days. Tokyo is exactly +9/24. Los Angeles is −8/24 to −7/24, which covers both standard and daylight time without hard-coding the season. For each entry I set the zone, read the offset Qt reports, and check it against the bounds. I then poll with TestEnv::WaitFor until Now() minus (UtcDays of the current epoch plus that offset) is within 50 ms worth of days, capped at 1100 ms, and follow up with an EXPECT_NEAR so that a timeout fails with the actual difference. SCOPED_TRACE names the zone in any failure message. Because off() reads the clock fresh on each call, the wall time that passes during polling does not skew the comparison.

This drops the last QTest dependency here, so the include goes away and QtGlobal comes in for qAbs. The test probably still needs its CMake link to QtTest checked. Polling through TestEnv::WaitFor matches how the other tests in this set now wait, rather than sleeping for a fixed time.